Files whose lines end in CR CR LF, as some editors and tools write them, are read wrongly today. Each such line counts as two, so error messages point at the wrong line numbers, and the extra CR is kept in RSM heading text, so headings go unrecognised. These files should be read as if their lines ended in CR LF.

Today NextLine ends a line at "\n", "\r\n" or a lone "\r". In "\r\r\n" the first CR therefore ends a line by itself and the "\r\n" ends a second, empty line. The byte counter in ReadInputText counts lines the same way, through its after_return flag, so its line numbers drift too. In the RSM reader, Heading pops only one trailing CR, so "1 factor(s):\r" stays unmatched.

My fix is to let any run of CRs that reaches a line feed, or the end of the text, end the line together with it. A CR followed by anything else still ends a line alone, so "a\r\rb" keeps an empty line in between, and "a\rb" stays two lines. I could extend the "\r\n" special case to one more CR, but that only moves the same bug along by one; treating the whole run together is simpler.

ReadInputText has to agree with NextLine byte for byte. It reads in chunks, so it cannot look ahead: I keep a count of pending CRs, and the next byte decides. A line feed adds one line; any other byte adds one line per pending CR. Heading should strip every trailing CR.

Tests should check NextLine on the edge splits, such as a CR run at the end of the text and "\n\r\n". They should also check that the line bound reports the same line numbers with CR CR LF endings, and that RSM headings are read with them.